When the converted (lower) pane cannot be written to disk during Save or Save As, the failure needs to be reported, and the pane must be left exactly as it was. The user should see an error that names the converted file. The pane should stay marked as changed, keep its previous file name or stay unnamed, and leave Save enabled. A successful save of the upper pane should still stand. Without this, a silent or half-applied failure can lose the user's work.

The test file already covers a failed write of the upper pane. That test checks that only b.txt ends up on disk, and its comment is what the new comment ("The same for the lower pane") refers back to. What is missing is a matching guarantee for the converted pane. The save flow writes the upper file first, asks kSaveConverted, and then offers a save dialog for the converted document. If that write fails, the code should show the exclamation message naming the converted file (b.txt here), prefixed by the system's "file not found" text. It should not adopt the chosen path, and it should not clear bottomModified. I still need to check the save handler to confirm that it commits bottomPath and the modified flag only after a successful write. It probably sets them too early today, or reports the failure under the upper pane's wording.

The test I'm adding is aFailedWriteOfTheConvertedPaneKeepsIt, and it pins two cases down. First, plain Save with both panes unsaved: the upper pane goes to a.txt, and the lower pane is aimed at a path inside a missing folder. Afterwards topModified is false, bottomModified is true, bottomPath is still empty, and mnuFileSave stays enabled. Second, Save As when the converted document already has its own file, memo.enc. Pointing it at the unwritable path must leave bottomPath at memo.enc and keep it modified. The directory should contain only a.txt. That last check confirms no partial file and no stray rename are left behind.